When the host turns on the loop-length snap, the sequence section rounds the loop length to whole bars and writes the new length back. The host might do this through automation from another thread or by restoring a project. In a restored project with the snap on and a one-beat loop in 3/4, the length changes, so the host saves something different from what it loaded. The section should only show the host's state: the toggle, the slider's bar steps and the label. Cutting the length to whole bars should happen only when the user clicks the snap toggle.

Today the section reacts to the `snaplooplength` parameter itself. When it turns on, the section cuts `looplength` down to whole bars, asynchronously, on the message thread. The existing tests depend on this. The snap-table test sets the parameter directly and then waits with `dispatchUntil` until `looplength` reaches the expected value. The cross-thread test flips the snap on a `std::thread`, checks that the slider's interval hasn't changed yet, and then waits for the length to become 4.

That is the cause of the bug. A parameter change can't tell the user's intent apart from the host's automation or a restore. Every path that sets the snap therefore also edits the loop length. After a restore, the host's next save no longer matches the chunk it restored.

The fix I want is to tie the cut to the user's click on `snapToggle`, not to the parameter's value. When the parameter changes, the section should only update the slider's minimum and interval, the toggle state, and the label, all on the message thread.

The code also suggests another route: keep the listener and suppress it while a restore is running, or when the change comes from off the message thread. I'd rather not. A restore reaches the section through posted messages and timer ticks that arrive after the host's thread has finished. Any "restoring" flag would race with those. Automation that arrives from the message thread would still be cut. The click handler is the only place that really knows the user acted.

Edge cases the tests need to pin down:
- Some hosts create the editor long before showing it, so restores must behave the same whether the section is only created or also added to the desktop.
- A restore that arrives before any message has run must leave the state unchanged.
- If the user clicked the snap off before the restore arrives, the slider moves by single beats. When the restored state turns the snap on with `nume` 3, the minimum and interval must both become 3, while the length stays at 1. The label should read "Loop Length: 0 . 1".
- The key should also come through, with `keyCombo` selecting id 6 for the restored Eb Major.
- After all that, clicking the toggle off leaves the length alone, and clicking it on cuts it to one bar of three.

For the table test, I'll reset the snap by clicking the toggle off when it is on. Snap cases are set by clicking rather than by setting the parameter. The test then checks the length directly, with no polling, and adds a check on the slider's value.

The old cross-thread test turns into one about host automation. It confirms that nothing changes off the message thread. Once the posted messages and a timer tick have run, the slider gets steps of 4, the label reads "Loop Length: 1 . 2", and the length stays at 6.

The restore test needs some supporting pieces:
- A second processor builds a saved chunk. A helper restores that chunk on a host thread, and the test compares saved chunks as text.
- A helper runs just the messages posted so far, instead of waiting with a timeout.
- The test runs a fifth of a second of ticks of both the section's and the view's timers, based on `SequenceSection::timerIntervalMs`.
- The shown cases are skipped when there is no `DISPLAY`.

Those restore helpers probably belong in a shared test header, because the playback, chord-track and probability-page tests also move from raw cross-thread `setProperty` calls to real host-thread restores.